Sending a clinical document is slow for large documents because the base64 work around it does not scale well. Signing inputs and the provide bundle run tens of megabytes through the encoder per document, and multi-megabyte documents arrive base64-encoded in job parameters and must be decoded. Today the encoder handles three bytes per step. The decoder rebuilds its lookup table on every call and appends output one byte at a time. I want both directions much faster on large inputs. The output must stay byte-for-byte identical. The decoder must keep rejecting the same malformed input as before.

Today `encode` sizes the output once and then walks the input three bytes at a time. For each group it copies two character pairs out of a 4096-entry pair table (`kStdPairs` or `kURLPairs`). That is already decent scalar code, so the remaining gain has to come from wider steps. `decode` has more obvious waste. Every call allocates and fills a `std::array<int, 256>` reverse map from the alphabet. It then shifts one character at a time into an accumulator and calls `push_back` per output byte. In lenient mode it also rebuilds the text without CR/LF one `push_back` at a time.

For decoding, I make the reverse maps `constexpr` tables built once from `kStd` and `kURL`, with `0xFF` marking characters outside the alphabet. I size the output from the length, then decode four characters into three bytes per step. I don't branch on each lookup. Instead I OR all looked-up values together and test `& 0xC0` once after the loop, since only the marker has those bits set. A bad input just means the partly written string is thrown away. The lenient newline stripping becomes `find_first_of` plus `append` over the runs between breaks, with a reserve up front.

The trailing group needs care. A remainder of one character is never valid, and I now reject it after padding is stripped on both paths, not only in the unpadded branch. For a remainder of two, the 12 bits give one byte and the low four bits must be zero, so I check `v & 0xFFFF`. For a remainder of three, the 18 bits give two bytes and two bits are left over, so I check `v & 0xFF`. The strict (URL) path keeps rejecting nonzero leftover bits, and the lenient std path still skips that check, as before. The tail characters go through the same `0xC0` test.

For encoding, a wider scalar table would be too large to be worth it. So I add an AVX2 path using Mula's method, behind `__x86_64__` and a runtime `__builtin_cpu_supports` check that is cached in a static. Each step shuffles 24 input bytes into 32-bit lanes and uses `mulhi`/`mullo` to move the four 6-bit fields into place. It then maps each field to a class index: saturating subtract 51, OR 13 for values under 26. A 16-entry shuffle table turns that class into the offset to add. Only entries 11 and 12 depend on the alphabet, so one function serves both alphabets. The upper half loads 16 bytes starting at offset 12, so the loop only runs while at least 28 bytes remain. That keeps the read inside the input, and the scalar pair-table loop finishes the rest, including the final partial group and the padding. The vector function reports how much it consumed, and `encode` advances `p`, `o` and `whole` by that amount. `<array>` is no longer needed; `<immintrin.h>` comes in under the same guard.

Around this, the benchmark's document builder probably moves into a shared helper. The client's `PostClinicalDocument` now takes the bundle by value and moves it into the request, so its callers should move their bundle in rather than copy it; that still needs a look.

Tests should check that encoding matches the scalar path for every length around the 28-byte threshold and a few multiples of 24, in both alphabets. They should include inputs that hit indices 62 and 63 (`+`/`/` vs `-`/`_`) and the 25/26 and 51/52 class boundaries. Round trips on random data should pass for both alphabets. Decoding should be pinned on these cases: rejection of a foreign character both inside the bulk and in the tail, a remainder of one, nonzero leftover bits for the URL decoder, and lenient std decoding across CRLF breaks.